Every entry point that serves over HTTP until a stop signal arrives has to pack its run options into a dictionary first. That is repetitive, and the helper can only call a single callable with keyword arguments. Serving should be expressible as ordinary code, so each caller states its run call directly.

Right now `serve_until_stopped` takes a `serve` handle plus an `nb::dict` of keyword arguments and calls `serve(**kwargs)` inside its try block, after installing its signal handler for the stop signals. Each caller builds the same dict of transport, host, port and path by hand, then passes the bound `run` attribute and the dict separately. That couples the helper to one call shape and spreads the same boilerplate across the local-to-HTTP bridge, the HTTP-to-HTTP bridge and the YAML MCP entry point. I'm changing the parameter to a `std::function<void()>` and having each caller pass a lambda that calls `run` with keyword-argument literals. I prefer that to keeping the dict and adding an overload, because the helper only needs something to invoke.

All callers of `serve_until_stopped` must change together, and there may be more than these three, so I need to check. The lambdas capture by reference. That works because `serve` is called synchronously within the helper. Exceptions thrown inside the lambda still reach the same catch and `failure.capture()`. A test should confirm that `run` still receives transport "http" and the host, port and path values each caller passed before, and that a stop signal still ends serving cleanly.